Malformed header values in item files currently reach the user only through a process-wide warning sink that the loading window installs; with no sink installed they are dropped. Tools and tests that load a project without a window lose them. A project load should collect these warnings itself and make them available afterwards, in tree order, so any caller can report them.

Right now TNodeFiles hands each malformed-header message to a global HeaderWarningSink, set through SetHeaderWarningSink or ScopedHeaderWarningSink. The tree load (OpenItem, LoadTreeFile, LoadChildren) never sees these messages. Warnings depend on hidden global state, and nothing ties them to one particular load. That is awkward for a windowless project loader that wants to put them in its load report. I will pass an optional TStringList pointer down through Open, ReadHeader and ParseHeader instead, and drop the sink entirely. The tree keeps its own list, loadWarnings_, which OpenItem fills for the root and for every child.

LoadProject clears the list together with skipped_, so it always describes the last load only. LoadWarnings() returns it by const reference, next to SkippedItems(). Order follows the load order, which is tree order. An item whose file cannot be read adds no warnings, because ParseHeader is never reached for it. Every caller of the old sink still needs a look, and so does the report that copies the list into HeaderWarnings. Tests should check that a bad header value produces one message, that the order is right, and that a second load starts from an empty list.